Windows and popups look flat against the near-black or white base: ImGui draws no shadows, so floating panels don't stand out from what is behind them. Both dark and light themes should give windows and popups a soft shadow, tuned for each theme.

The theme tables DARK and LIGHT hold fills, outlines and a per-state WidgetLook array. They carry nothing about depth, and ImGui itself never draws a shadow. So whoever draws popups has no values to read. The header is gaining a Shadow struct (offset, blur, colour, no spread) and two ThemeColors members, window_shadow and popup_shadow. Each theme table must fill these in, or they default to zero and the shadow vanishes. I keep them as data in the theme rather than hardcoding them in the drawing helper. That matches how per-state outlines already live in the tables and lets the two themes differ.

Both themes use the same geometry: windows sit lower and blur more (dy 6, blur 16), popups less (dy 2, blur 8). The black alpha is much stronger in dark (122 and 92) than in light (41 and 31), because a shadow on near-black needs more weight to show at all. The helpers in widgets.hpp still need to read these values. A test should check that every theme has a nonzero blur and a nonzero alpha for both shadows.